Photos and scans that carry an EXIF or TIFF orientation tag are placed in the PDF exactly as their pixels are stored, so a portrait shot from a phone, or a scan marked as turned, shows up sideways, upside down or mirrored. Images should show upright inside the rectangle the caller asks for, as viewers do, and for all eight orientation values. The width and height given by the caller should be those of the upright picture. Images without the tag, or with an unknown value, should come out exactly as they do today.

Today PlaceImage writes a plain scale-and-translate matrix: scaleX 0 0 scaleY, then x and top minus height, followed by cm. The image's unit square is stretched over the rectangle with u along the stored rows and v up the stored columns, so the stored layout is always what shows. TPDFImage now records the orientation it reads, for example from the TIFF page. The painter has to honour that value, and the only place it can do so without touching pixel data is this matrix. Resampling the pixels would defeat the pass-through JPEG and TIFF strip streams.

I'm adding an orientation parameter that defaults to 1. A small table, indexed by the EXIF value, says which of u, 1−u, v or 1−v runs across the upright picture and which runs up it. The coefficients, scaled by scaleX across and scaleY up, go into a, b, c and d of one cm. A negative coefficient means the axis is counted from the far side, so I add the full extent to the translation: scaleX across, scaleY up. I prefer this to stacking rotate and translate operators, because it stays one matrix built from the same numbers as before. Values outside 1 to 8 fall back to identity. For 5 to 8 the stored width and height swap roles, and since the caller gives the upright size, nothing more is needed here. Square fit still uses min(width, height), and the far-side offset uses that scaled extent.

Callers that place a TPDFImage probably need to pass its Orientation and use the swapped size for quarter turns, and that needs a look. A test should pin down the exact cm numbers for each of the eight values and for an out-of-range one. It should also check that orientation 1 writes the same matrix as before.